Message boxes across Numbrella are built in different ways. Some are constructed by hand with an object name, and others use QMessageBox's static helpers. The Debt Indicator's help box should go through the same shared message path as the rest of the app, so dialogs look and behave consistently. It must still keep its "msgHelp" name so tests can find it.

Right now DebtIndicatorWindow::showHelp builds a QMessageBox on the stack. It has no icon, the program name as title, the text "Total credit card and loans." and an Ok button. It sets the object name "msgHelp" and calls exec(). Other windows do the same thing in their own way: BinaryWindow sets "msgTooBig", and the report, history and main-window code call QMessageBox::warning or question directly. The application style is also being moved from a hard-coded Fusion call to ui::useLook, so dialogs probably need one place where they pick up that look. That is why I route this box through the shared ui::message from common/message.h. I don't just tweak the local QMessageBox.

The call passes the parent, icon, title, text, Ok button, NoButton as the default, and "msgHelp" as the object name. I need to confirm that ui::message applies the object name and stays modal, because tests probably look the box up by that name. A test should open help, find "msgHelp", check that the title and text are the same as before, and dismiss it with Ok.